The command-registration code for the CLI no longer matches what the project's formatter produces, so any edit near these lambdas drags in unrelated whitespace churn. These sources should be brought in line with the current formatting style, with no change to how any subcommand behaves.

Right now the `suggested` subcommand's callback is a one-line lambda chained after `add_subcommand`. In the `perform` callback, the `connectExtension()->call(...)` assignment is wrapped right after `call(` with the argument object on its own line. The formatter probably now lays these out differently. It expands a short lambda body onto its own lines. For the long assignment it prefers breaking after the `=` so that the whole call, including `intentOf(*selectors)`, sits on one continuation line, which suggests a wider column limit than the old wrapping assumed. The `ids` callback is already multi-line, so it should be unaffected. I'll rerun the formatter rather than reflow by hand, so the result is exactly what the tool emits and stays stable.

The same lambda shape appears in the gallery commands, where the `intents` callback is a one-liner. That file needs the same treatment, and other command groups probably do too and still need a look. Nothing semantic moves: the JSON payloads, the option wiring and the printing of `value` stay as they are. A check should pin down that the formatter leaves these files unchanged after the pass. It should also confirm that `query suggested`, `perform` and `intents` produce the same output as before.